When the desk dial is entered and then left, the main window comes back without the report pane width the user set with the splitter. It falls back to the design width. That width should be saved with the normal window's geometry, including in the desk settings file, and restored on leaving the desk dial.

Entering the desk dial in ExchangeDeskSettings fills a WindowGeometry called normal with the window's left, top, width, height and minimum size, and hands it to file_.Enter. Leave reads that geometry back and restores the minimum size, the placement and the maximized flag. The splitter's report width is in neither path, so it gets lost. The window now holds that width behind ReportWidth/SetReportWidth, with 0 meaning the design width. The settings file carries a thirteenth field, reportWidthNormal. I capture the width beside minWidth/minHeight on entry and restore it before Place. That order means the layout run by the resize already uses the chosen width, probably avoiding a second relayout. I keep the width as part of WindowGeometry rather than asking the window separately on Leave, because the value has to survive in the file between runs, not just in memory.

Older settings files lack the field. The parser treats it as optional, so the width stays 0 and the design width applies. The DeskWindow defaults return 0 and ignore the setter, so other implementations are unaffected. The test should set a width of 300, enter and close the desk dial, and check that the stored reportWidthNormal is 300. After reopening the project and returning to the normal window, the report pane should measure 300 pixels wide.